Our CWnd message-map layer has no way to handle WM_NCMOUSELEAVE, WM_NCACTIVATE or WM_THEMECHANGED. A window class that draws its own non-client area, such as a custom title bar, can't react when the cursor leaves the frame, when activation changes, or when the visual theme switches. We want handlers for these three messages, following the same naming as the existing ones, and we want to drop the unused non-client button-up, double-click and min/max-info handlers.

Today CWnd offers virtual handlers such as OnNcPaint, OnNcHitTest and OnMouseLeave. Each one just calls Default(), and each is wired through an ON_WM_* macro and an AfxSig entry that DispatchWndMsg switches on. None of that covers non-client mouse-leave, NC activation or theme change. A custom-framed window needs all three to clear hover state, repaint the caption for active or inactive, and refresh theme data. I'll add OnNcMouseLeave, OnNcActivate(BOOL) and OnThemeChanged as default-forwarding virtuals, declared next to the other non-client handlers. Mouse-leave fits the existing void() signature. The other two need new signatures: BOOL taking BOOL, and LRESULT taking nothing. So each needs an enum value, a member-pointer typedef and a dispatch case. I'm adding proper signatures rather than falling back to a raw WPARAM/LPARAM handler because the rest of the map is strongly typed.

The return values matter. OnNcActivate's BOOL has to reach the result, because the value returned for WM_NCACTIVATE affects whether activation proceeds. Forwarding Default() keeps the stock behaviour. OnNcLButtonUp, OnNcLButtonDblClk and OnGetMinMaxInfo are being dropped together with their macros, and AfxSig_v_MINMAX goes away, so its shared pointer-dispatch case loses one label. Derived classes still need a check for overrides or map entries that use these three. A test should route each new message through a map entry and confirm the handler runs and that OnNcActivate's return value ends up in the result.